The main window has become a catch-all: it owns the sorting logic for opening folders, stepping through pictures and key bindings, alongside its widget duties. That logic should live apart from the window, so the window only forwards events and shows results. Benchmarks and tests must keep driving the same behaviour.

Right now TForm1 exposes OpenPath, ShowNext, ShowPrevious, PresentPicture and VirtualKeys directly, and the benchmark in this file calls form->OpenPath(run.source) in both Sort and Jump before counting form->Files(). The header's own comment says the window "owns the program's objects", and it splits methods across several sources by concern, but the sorting state is still bound to the widget. I plan to move that state into a session object the window owns and reach it through form->Session(). I am not keeping thin forwarding methods on TForm1, because they would leave two ways in and blur where the logic lives.

In this file, only the two OpenPath calls change. Files() stays on the form, and so does the check that the count matches Pictures().size(). Elsewhere, every caller of these five members has to move, including the other benchmarks, the keyboard, panels, preview and decode-ahead tests, and the main window header with its Dispatcher and GeneralManager includes. The existing tests should still pass unchanged in behaviour. In particular, the counts after opening and the preview sizes after stepping should come out the same.